The partition-table unit tests are long and partly redundant. Each one builds a disk and then checks slices field by field with many separate assertions. Ordinary MBR layouts (primaries plus an extended partition with logical ones) and ordinary GPT layouts are already checked against the real kpartx by the device conformance suite, so repeating them here adds little.

I want the unit tests cut down to the cases that suite does not build: numbering gaps, blank disks, looping logical chains, GPT index numbering, the backup header and damaged GPTs. Each expectation should read as one compact line, so a failure shows the whole layout at once.

Right now each partition test calls read_partitions on a synthetic disk and asserts number, start, size and sometimes extended one slice at a time. DosPrimaryExtendedAndLogical builds three primaries and an extended entry at slot 4 holding two logical partitions. It spends most of its lines on indexes and offsets such as 26624 + 12288 + 2048. The GPT tests repeat the same setup three times: one for index numbering, one for the backup header and one for a bad checksum.

The ordinary DOS layout is the case the device conformance suite builds and compares against the real kpartx, so I'm dropping dos_disk and its test here. That test also checked that an extended partition maps only 2 sectors ("only 1 KiB"). Dropping it means I rely on the conformance suite for that detail. It probably covers it, since kpartx itself produces that mapping, but I should confirm the suite's layouts include an extended partition before I lean on it. The cases kept here are the ones a real tool comparison is unlikely to build: empty primary entries that keep their slot numbers, a disk with no signature, a logical chain that links back on itself, GPT entries numbered by index with an empty one in between, a backup header standing in for a missing primary, and a damaged entry array.

For compact expectations I'll add a small summary helper. It turns a vector of slices into "number:start+size " per slice, with an "e" after the number for an extended slice. A partitions_of wrapper runs read_partitions on a disk and returns that string. One string comparison then pins the count, the order, every number, start and size, and the extended flag together, and gtest prints both strings in full on failure. I considered a table-driven test like the other suites use. The disk setups differ too much for a table to help, so plain named tests with one string each read better.

The merged tests carry a few edge cases. The gap test expects "1:2048+100 3:4096+100 ", and the blank disk of 1000 sectors expects the empty string. In the GPT test the first disk expects "1:2048+1000 3:4096+2000 ", because the zero entry is skipped but keeps its index. The backup disk puts the header at sectors()-1 and the entries at sectors()-33, and expects "1:2048+1000 ". For the damage case I reuse the first GPT disk after its check. I flip one byte at offset 40 of sector 2, where the entry array starts, and expect an empty result. That also confirms the protective MBR on its own is not read as a DOS table. Every expected string keeps a trailing space after the last slice, so I have to write the literals to match.

LogicalChainThatLoopsEnds stays as it is. Its result depends on where the loop gets cut, so the bounds check still fits: at most 1 + max_logical * 2 slices and at least 3. An exact string would over-specify it. GptWithHugeEntryCountIsRefused and put_gpt stay unchanged. put_gpt and the new helpers now sit in the same anonymous namespace, so the namespace no longer closes before the DOS tests and reopens.

The tests should pin these down: numbers follow table slots rather than a running count, a missing signature gives nothing, a cyclic EBR chain ends within the bound, GPT numbers are entry indexes, the backup header is used when the primary is missing, and a checksum failure discards the GPT entirely with no DOS fallback. A short comment above the remaining tests will point readers to the conformance suite for the ordinary layouts.